This header and the code around it do not follow one consistent layout. The output-format enum packs 24 values onto two dense lines, and the terminate-event callback alias runs as one very long line. We want this file formatted by the same rules as the rest of the project, so that the format check comes back clean and later edits show up as small, readable diffs. Behaviour must not change.

Today `TOutPutFormat` lists its values, from `ofVCD` to `ofWMA`, on two long lines and ends with a trailing comma. `TOptionsTerminateEvent` declares its whole `std::function` signature on a single line, well past the width used elsewhere. Other files share the same problems: one-line free function bodies, long parameter lists and ternaries left unwrapped, and Qt includes mixed in with standard headers. This is probably the project's formatter setup being applied everywhere, not a hand fix in one file. So I run the tool over the whole tree rather than re-wrapping lines by hand, and any file I miss would fail the check. In this header that puts each enum value on its own line, which a trailing comma tends to cause, and breaks the alias after the `=`.

The main risk is changing meaning by accident. The enum values have no explicit numbers, so their order sets their integer values. `OutPutFormatName`, `OutPutFormatKey` and any saved settings probably depend on that order, so the order has to stay exactly the same and no value may be added or dropped. The `TVideoCodec` and `TAudioCodec` enums stay on one line. There is no behaviour to test. What I check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.